Several test and benchmark files each define their own nearly identical RAII helper. The helper installs in-memory MIDI devices for as long as it lives and uninstalls them afterwards, and the copies differ only in their device lists. That duplication makes the helpers drift apart. I want one shared helper where each fixture states its own inputs and outputs.

Right now this header has its own ScopedMidiDevices. Its constructor hardcodes one input, "Keys"/"keys-1", and no outputs. It builds an InMemoryMidiDevices, calls MidiDevices::install with it, and installs nullptr in the destructor. Other files repeat the same pattern under their own names and device lists: ScopedLedDevices with the APC Key 25 in/out pair, ControllerDevice in the bench with "Controller", and another ScopedMidiDevices with the Foo/Bar devices. Every copy keeps the shared_ptr in a member called devices. I plan to move one version into support/ScopedMidiDevices.h in namespace test. It takes an input list and an optional output list, so each fixture writes its devices inline in a brace initializer.

The order of members matters. The device object has to be declared before ProcessorHarness or the bench processor, because the processor opens its devices on construction. Reverse destruction order then uninstalls the devices after the processor is gone. I keep the member name devices because tests probably read from it. The outputs parameter should default to empty so single-input callers stay short. Inside korvalune::test this header can use the unqualified name, while the other files write test::ScopedMidiDevices. The existing fixture tests should pass unchanged.